The system settings dialog has nowhere to set the layout of the codes the shop's label scale prints. Shops need to say which barcode flag marks a scale code (2 for any 2x, or one pair from 20 to 29), whether the product number has 5 or 6 digits, and whether the value part is an amount in fen or a weight in grams. The till needs this to read scale labels correctly. Add a "称重条码" page with those three fields and a 存盘 button. Bad input should be refused with a message that names the field and the value.

Today the settings logic loads the company fields and the six switches from the single xtsz row. It saves each page through updateOrInsert, which either inserts the row or updates it. Nothing reads or writes the scale columns czbz, czws and czlx. The till reads the layout through ScaleLayout::read, and sales now depends on it. So the shop has no way to change it from the default the test expects: flag "2", 5 digits, amount.

The parsing and validity rules already belong to ScaleLayout, so I reuse them rather than repeat them here. For loading, I call ScaleLayout::read inside load and show its error through ui.showError if it fails. Then I turn the result into the three texts the form shows: the flag as is, the digit count as a number, and the kind as one of two fixed labels. I keep those labels, "金额（分）" and "重量（克）", in one list, scaleKinds(). The dialog's choice field, the loader and the saver all use that list, so the stored value 0 or 1 is simply the index.

For saving I build a ScaleLayout from the typed texts and check it in field order, so the message names the first wrong field. ScaleLayout::valid() judges the whole layout, so I need a trick to blame the flag on its own. I check a layout that carries only the flag, leaving everything else default. That only works if the default digit count passes valid(), and I should confirm it does. The default seen in the test, 5, suggests it does. If that check passes, a failure of the full layout, or a digit text that isn't a number, is blamed on the digit count. The kind check comes last, because ScaleLayout only holds a bool: a kind not in the list gives index -1. The flag is trimmed before the check, but the message quotes the text exactly as typed.

Edge cases include an empty flag, "222", "2a", "3", seven digits and an unknown kind like "件数". Each must be refused with the row left as it was. Since every check runs before updateOrInsert, nothing is written on refusal. The success message "保存成功" probably comes from updateOrInsert, as for the other pages.

Other parts have to change as well. The header needs the Scale struct, scaleKinds, saveScale and the form field names Czbz, Czws and Czlx. SettingsForm::create has to fill those three fields, and saveScale has to pass them through. The dialog needs the new tab, with the digits and kind fields as fixed choices and the save button enabled by m_ready like the others.

The tests should pin a few things down. A fresh shop should show 2, 5 and amount. Saving 22, 6 and weight should store "22/6/1", and ScaleLayout::read should then return the same layout, which proves the till sees it. A data-driven test should check each refusal's exact message and show that the existing row stays "21/5/0".